The About box and the host-limit window are made and owned by the program's setup code, separately from the main window, and the main window reaches them through accessors of its own. They should be children of the main window so they sit over it and go away with it. That must work whatever the order of construction and teardown: asking for either dialog before the main window exists, or after it has been destroyed, should quietly do nothing. Neither the window nor anything else may delete a dialog twice. The tests need to reach the dialogs accordingly.

Today the composition root holds the About box and the host-limit window in their own unique_ptr members, declared after the main window, and the tests reach them through the form, as in f.form->aboutBox() and f.form->moreForm(). Once the dialogs become Qt children of the main window, that arrangement breaks. A unique_ptr and a QObject parent would both try to delete the same dialog. The main window also cannot own them outright, because the setup code wants to hand it a way to the dialogs through its Dependencies before the dialogs can exist.

So I put a small non-copyable holder between the two. The composition root builds it first, alongside the trace launcher, which is placed before the form for the same reason. It is passed to TForm1 as smallWindows. Its create() makes both dialogs with the main window as their parent. It holds them in QPointer, so when the main window takes its children with it the pointers go null rather than dangle. Its destructor deletes whatever is still alive: nothing if the window went first, both dialogs if the holder went first, which is how the fixture's order may run. showAbout() brings a visible box forward instead of calling exec() again, which keeps the tray's repeated request working. showHostLimit() does nothing without a form. A plain non-parented dialog would avoid the ownership question, but then the dialogs would not sit over their window.

Since the form no longer exposes the dialogs, the existing aboutBox, aboutLinkOpensThePageAndCloses and hostLimitWindow tests have to ask the fixture, through f.aboutBox() and f.moreForm(). FormFixture will probably need those accessors forwarding to its holder, and I still need to check how it builds the form now. The program's aboutBox() and moreForm() lose their inline bodies and probably go through the holder.

A new test should pin down the lifecycle on its own, with a bare QWidget as the main window and a RecordingPageOpener. Before create(), showAbout() and showHostLimit() must return without blocking and aboutBox() must be null. After create(), both dialogs' parentWidget() must be the window. showHostLimit() must run a modal of exactly the host-limit form once, which the test rejects from the modal hook. After the window is reset, both pointers must be null and both show calls must again do nothing. The holder's destruction at the end of the test, after the window is gone, must not crash on a second delete.